Every revert or restore that the recovery commands send through the control socket lands under one shared "control" connection. The server opens it on the first change and keeps it until it shuts down. As a result, history cannot tell one recovery action from another, cannot show what each was for, and cannot undo one of them alone. A command also has no way to ask what a change would do before making it. Each action should be recorded on its own, under a label the command supplies. A command should also be able to ask for a preview that changes nothing and returns the picture as it is and as it would become.

Today the request body is a bare `PictureChange::encode()`. In `carryOut`, the first valid change lazily opens a connection, either through the injected `m_openControlConnection` or with a null-address `openConnection`. It sets `m_connectionOpen` and reuses that connection for every later change. The destructor closes it. So every control edit for the life of the server shares one connection id. That is the root cause: history groups edits by connection, so separate recovery actions run together into one. The request also has no room for a label or a "just tell me" flag, because it is nothing but the change.

The request therefore needs a real envelope. The client side gets a versioned request holding a label, a dry-run flag and the encoded change. It also gets a reply that can carry two pictures, the current one and the result. I'll make `handle` decode that envelope with `ControlClient::decodeRequest`. If decoding fails, the reply is "not a request this server understands". A bare old-style change fails the version check and gets that reply, which is acceptable because command and server ship together. `handle` returns a `ControlClient::Reply` rather than bytes, so that encoding happens in one place in `readPeer`. The reload request still matches first there, as it does now in `carryOut`. The refusals in `acceptPeers`, and the size and trailing-bytes refusals in `readPeer`, become `ControlClient::refusal(...)` so that they don't depend on the reply's growing field list.

For real changes I'll stop holding a connection. Each action calls `m_store->openActionConnection(label)`, carries the change out, and closes the connection straight away. That removes `m_openControlConnection`, `m_connection` and `m_connectionOpen`, and the destructor becomes default. The constructor loses its function argument, so its callers need updating, probably the server's startup code and the tests. I could have kept the injected opener and passed the label through it. But opening a labelled connection per action is a store concern, and a store method lets a test subclass watch it directly. The label comes from the client, so I'll run it through `simplified()` and cut it to `MaxLabelLength` (200), since history prints it on one line. An empty result falls back to "control", so unlabelled actions still read as before.

A dry run must not touch the store's edits. I take `m_store->picture()` as `current`, compute `change->appliedTo(current)` as `result`, and derive the outcome with `PictureChange::difference`. If `appliedTo` yields nothing, the picture's format doesn't match the change, and I report that instead of claiming success. A dry run opens no connection, calls no `aboutToRelay`, and emits no `changed()`. Both pictures now travel in the reply, so the client's reply size limit has to grow to fit them.

On the real path, a failed decode or carry-out logs a warning with the message and returns without relaying. On success it calls `aboutToRelay` as before and logs the label together with the cell and colour counts. It emits `changed()` only when something actually changed.

Tests should use a store subclass that records the labels passed to `openActionConnection` and the set of connections still open. They should pin down these points. Two actions get two connections with their own labels, and neither is left open afterwards. A label with newlines or excess length is flattened and cut. An empty label becomes "control". A dry run returns current and result pictures with the right outcome, leaves the picture untouched, and emits no `changed()`. An old bare change and a version mismatch are refused.